The format menu's command IDs sit in a short consecutive run that already runs into other menu IDs (40006 is the colour-frame item), so adding another layout format would collide with an existing command. The format items need room to grow, and overflowing that room should fail the build.

Right now FormatItemsFollowTheRegistryOrder checks three things. Each kFormatItems entry's format must equal its index, and its command must equal IDM_FORMAT_TERRAIN1 + i. It also requires the item count to match kAllLayoutFormats. With TERRAIN1 at 40003, a fourth format would land on 40006, which is IDM_COLOUR_FRAME. Nothing in the check would notice. I'll follow the pattern already used for tilesets, IDM_TILESET_FIRST/LAST with its own static_assert. The format commands get a reserved block bounded by IDM_FORMAT_FIRST and IDM_FORMAT_LAST, moved to 40051 through 40069. I'll keep the old per-format names, defined as FIRST plus an offset, so code that still refers to them keeps compiling.

The check becomes FIRST + i. It also requires the item count to be at most LAST − FIRST + 1, because the range is inclusive. The existing static_assert then catches both misordering and overflow at compile time. Moving the numbers means the menu resource and any command dispatch that matches on the old values probably need a look. Where dispatch uses a range test, it should use FIRST and LAST.